Job mode 7 (picture arrays and picture videos) still works through an intermediate canvas file: a blank bitmap at the output size is written to the work folder before the run, and each picture is then laid on it through file-based overlay calls. That means every tile costs a disk round trip, and a JPEG output can be decoded and re-encoded along the way. The wanted outcome is that tiles are laid onto the output picture in memory, with the same opacity rule PicsOverLayer already uses. Fully opaque tiles should land exactly as they are in the source.

PicsOverLayer today reads both files, converts the background to RGB32 or ARGB32 depending on whether it has alpha, and always converts the overlay to ARGB32. It then blends every pixel inside the intersection of the background rect and the overlay placed at (x, y). Each pixel's opacity is its alpha times b/100, clamped to [0, 1], and the blend is a straight "over" in doubles that rounds each channel. The result is saved through saveByName. The blending rule sits inside a function that only takes paths. The tiling loop for modes 6 and 7, which CmdDo_Click is starting to dispatch to directly instead of pre-writing Convas.bmp, has no way to lay a picture it already holds in memory.

I'm moving the blend loop into its own function, LayPicture, which takes a QImage background by reference plus a const overlay. PicsOverLayer will call it and then save. That keeps one rule for the file path and the memory path instead of a second copy in the tiling code. I could have had the tiling code write temporary files and keep calling PicsOverLayer, but the whole point is to drop those round trips. I'll declare it in the header and add the QImage include there.

Callers may pass images in any format, so LayPicture converts the background in place only when it isn't already RGB32 or ARGB32. It reuses the overlay as it is when it is already in one of those formats, and otherwise converts it to ARGB32 or RGB32 depending on whether it has alpha. An RGB32 overlay is fine to read as QRgb, because Qt stores 0xFF in its alpha byte, so qAlpha gives 255. The share <= 0 case becomes an early return. It has to come after the format conversion so the background's format contract still holds.

I'm adding a shortcut: when op reaches 1, the pixel is written as o with the alpha byte forced to 0xFF, skipping the double maths. The general formula should give the same colour there anyway, since outA becomes 1 and mix reduces to the overlay channel. But the shortcut makes exact copying explicit and cheaper for the common case of opaque tiles at b = 100. When op is at or below 0, the pixel is still skipped. Negative x or y still works, because the area is clipped to the background and the overlay is indexed by row - y and col - x, which both stay inside the overlay.

Tests should pin down several things. An opaque overlay must reproduce its source pixels exactly. A half-share overlay must mix toward the background. A b of 0 must leave the background untouched apart from the format. A position partly off the edge must lay only the overlapping part. The end-to-end mode 7 tests should check that picture arrays come out with every cell on white, and that picture videos come out with the right frame colours and music, without any canvas file.